When a user is refused an installation's files, the program and tarvo-setup only say the user lacks permission. They do not tell apart three cases: a user who is already in the installation's group, one who was added but has not logged in again, and one who was never added. So the advice to "ask to be added" is wrong for someone already added. The messages should also follow the system's language for messages, including Basque, rather than a fixed one. Both decisions need tests that pin them down.

So far this test file covers the configuration reader, the password scrambling and the folder containment check (Dentro_De_Carpeta). It has nothing on group membership or on which language the user's environment asks for. Both of those now feed the refusal messages. The MDI startup, the per-user shared-installation tests and tarvo-setup's refusal text are all expected to name the group and speak the locale's language, including Basque. So the pure decisions behind that need their own unit tests here.

The membership question has a subtle part. A user can be listed in the group database yet not carry the group in the current process, because they were added after logging in. The reverse also happens: a process can carry a group the database no longer lists for the user, after newgrp or after being removed mid-session. I want the decision split from the system calls. Pertenencia_A_Grupo takes the group, the database's list and the process's list, and returns EnSesion, FueraDeSesion or Ajeno. A second overload fills those lists from getgrouplist, getgroups and getegid. The pure form can be tested with plain vectors, with no real users or groups needed. Testing only the real-process form would tie the test to whatever groups the build machine happens to have.

The rule I want pinned: if the process carries the group, the answer is EnSesion, whatever the database says. That covers the newgrp row and the "removed, session still has it" row. If the process does not carry it but the database lists it, the answer is FueraDeSesion. Otherwise it is Ajeno, including when both lists are empty and when the user is unknown to the database. The group is 1234 in every row, so each row reads simply. For the wrapper, the one thing I can assert portably is that the process's own effective group (::getegid()) comes out EnSesion. This needs unistd.h.

For language, Locale_De_Mensajes has to follow POSIX order: LC_ALL, then LC_MESSAGES, then LANG. A variable set to an empty string counts as unset. The test sets all three with qputenv, reads the result, then puts back the previous values before comparing, so a failing QCOMPARE does not leave the environment changed for later tests. Putting back a variable that was originally absent leaves it set but empty. That is harmless here precisely because empty means unset, and the "none" row checks that case.

Locale_Es decides whether a locale string is a given language. The language code has to match exactly up to a territory, codeset or modifier separator. So "eu", "eu_ES", "eu_ES.UTF-8", "eu@euro" and "eu.UTF-8" are Basque. "eus" is not, since a plain prefix test would wrongly accept it. "es_ES", "C" and the empty string are not Basque either.

Beyond this file, the declarations of these functions probably go into config/Carpetas.h next to Grupo_Lector, which reports the readable group's gid, name and membership. The locale functions go into a new config/IdiomaSistema.h, and both headers get included here. The MDI startup path and tarvo-setup then build their messages from these decisions. The tests in those areas check the Spanish, English and Basque wording, and they restore the locale variables and the program language after each case.